Scanning a package folder with many small aircraft.cfg files is slower than it needs to be. The folder walk and the handing of files to the workers happen one after the other on the scan's thread, so whenever that thread waits for a free worker the walk stands still, and the workers go idle while the walk runs. The walk should keep finding files while the workers read them. Closing the run, walk errors and the order of the found liveries must behave as they do now. The benchmark also needs to see where the scan's own processor time goes.

Today lf_searchLiveriesInFolders calls walkAircraftCfgFiles with a callback that does all the work inline. For each entry it builds a ScanTaskInput, submits an IVAO or regular task to pool_ (stopping when closing() turns true), bumps filesFound_, merges while the pool has surplus and updates progress. The walk, the submitting and the merging all share the scan's thread. The pool is built straight from parts_.pool, and with no queue a submit waits for a worker. So every time the workers are full the directory walk pauses. Every time the walk is in a slow folder, no new tasks start.

My plan is to put the walk on its own std::jthread and let the scan's thread only hand files over and merge. A small mutex and condition-variable holder keeps the found entries, the walk's end, its CPU time and any exception it threw. The scan's thread takes whatever has piled up in one swap and submits it through a new submitFile, which holds the old per-file logic. I also want the pool to keep a few tasks queued beyond the running ones, so I make its queueDepth at least 32 with a small wrapper over the options. With that, the driver seldom waits for a slot, and workers rarely wait for the driver. Running the walk as a pool task would be the other obvious choice, but it would hold a worker slot and fit badly with the pool's ordered results. Keeping the walk on the driver thread and adding only the queue would still leave the walk serial with the merging.

Closing must stay prompt. The take waits at most 20 ms for files or the walk's end, so the loop looks at closing() at least that often even in a folder with nothing to find. walkAircraftCfgFiles has to accept a stop token and stop the tree walk when it is requested. The jthread is declared after the holder, so leaving the scope stops and joins it before the holder goes away. That covers the normal path, an early stop, and mergeOldest letting a TaskTimeoutError out of the loop. An exception thrown by the walk is caught on the walker and rethrown on the scan's thread after the join, as it surfaced before. The rethrow comes after the closing check, so a run that is closing still just returns false. Files are submitted in the order the walk found them and the pool hands results back in submission order, so the appended records keep the found order.

The benchmark wants a split of processor time. I add a times struct with walk, merge, sort and write. I reset it in startScan and expose it with a const accessor. A scoped timer reads the thread's CPU time from a new platform helper. It wraps the hand-over loop, the final drain, the priority and dedup sort, and writeScanResult. The walker measures its own thread time and reports it through the holder, and that figure is added to times_.walk once the walker has been joined.

Besides this file, the header needs the times struct, submitFile and the accessor. walkAircraftCfgFiles needs its new stop parameter in both its declaration and its definition. The platform side needs the per-thread CPU time function. The pool needs the queueDepth option and long-lived workers, and any other callers of walkAircraftCfgFiles probably need a look for the changed signature.

Tests should pin down a few things. A scan over many files yields the same list in the same order as before. A walk that throws still fails the scan with that error. Closing partway through ends the folder quickly and returns false. On the pool side, a queued pool accepts workerCount plus queueDepth tasks without waiting, starts no more than workerCount at once, and runs a thousand tasks on at most workerCount threads.